`velkctl signals` can turn a DBC into a signal file, but nothing goes the other way. Teams that receive a signal file cannot hand a DBC back to their CAN tools. Many suppliers also send a communication matrix as a spreadsheet saved to CSV rather than a DBC. Those files are often GBK-encoded, as Excel saves them on Chinese Windows, and they cannot be read today. I want `signals export FILE --dbc` to write a DBC, taking each message's CAN identifier from a `--code-map` file. I also want `signals import` to accept a `.csv` matrix, detect its encoding, and report mistakes at their row and cell.

Today the import test writes a DBC, imports it to a TOML signal file, checks it, and stops there. A signal file keys messages by code, not by CAN identifier. So exporting needs the user to say which identifier each code belongs to. The simplest form is a map file with one pair per line, such as "291 30000400". The exported DBC should reproduce the message and its signals faithfully. For Temp, that is Motorola order, signed, 12 bits at start bit 7, scale 0.1, range -40 to 215, and a UTF-8 °C unit. Failing there catches bit-order and number-formatting slips. Number formatting should be shared with the importer. So I am turning its local TomlNumber into a common ExactNumber, and probably adding a reverse of DbcMessageCode (DbcIndexOfCode) for the default mapping.

I am making the format explicit. `signals export` without `--dbc` exits 2 and says "export needs --dbc", leaving room for other targets later. Import still picks its format from the file name, so `import --dbc` is refused with exit 2 rather than quietly ignored.

For the matrix, the file's name ending in .csv chooses the reader. WriteTempFile chooses its own name, so the test writes a temp file and moves it onto a .csv path with MoveFileExA, replacing any previous copy. The header's first column name is non-ASCII in GBK bytes, which forces the encoding to be detected rather than assumed UTF-8. The second row continues the message with empty Name and ID cells, as merged spreadsheet cells export. A bad Length of "x" must be reported as file:3:12 with "a signal is 1 to 64 bits, not 'x'", giving the line and the column of the cell itself, not just the row. With the cell fixed to 2, the import should succeed and say it "read as gbk: 1 message, 2 signals".

Other pieces move with this. The generator of every start bit and width in the DbcImport test becomes a shared DbcPlaces helper, so export can be checked across the same places. The bench gains an import mode for a large DBC and matrix. The imported message comment now states the CAN identifier directly. The test must also delete the map, the exported DBC and the CSV afterwards.